The plug-in needs its own "undo last rename" entry in FAR's plug-ins menu, doing what velmora --undo does from the command line. Today the journal and the JSON-line reading and writing it depends on sit in the command-line host's layer, so the plug-in cannot reach them without pulling in host code. That JSON-line code should move down to the engine layer that both the host and the plug-in build on. The host's plan tests must keep checking the same dry-run output, names on disk and descriptions, with no change in behaviour.

The plan tests parse velmora's JSON-line output with host::JsonObject, host::ParseJsonObject and host::JsonText, all from host/JsonLine.hpp. They also check that every byte of the --json output is valid UTF-8 with host::ValidUtf8Length. The helpers JsonLines, Field, LiveViewOf and SummaryOf, and the checks in DryRunShowsThePlanAndChangesNothing, CutBeforeACharacterItWouldSplit and DryRunIsWhatTheRunDoes, all use these names with the host:: prefix.

The need comes from the undo menu entry. Undo reads the journal the last run wrote, and the journal is JSON lines. The FAR plug-in builds on the batch layer and not on the command-line host, so the journal and the JSON-line code move to batch/JsonLine.hpp and batch/Journal.hpp. They now live in the velmora namespace and not in velmora::host. The host's own header keeps only what belongs to the host, such as JsonStringOrNull. It pulls AppendJsonString, JsonString and ValidUtf8Length back in with using-declarations, because the trace still writes JSON strings.

In this test file I switch the include to batch/JsonLine.hpp and drop the host:: qualifier on JsonObject, ParseJsonObject, JsonText and ValidUtf8Length. The test probably sits inside namespace velmora or a scope nested in it, so the unqualified names resolve. I could keep host::ValidUtf8Length, since the using-declaration still makes it valid. I would rather refer to the engine's name directly, so the test states where the function actually lives. Object parsing probably is not re-exported from host at all, so those call sites have to change anyway. Leaving one call qualified and the others not would only confuse a reader. host::NameOnDisk is not part of the move and keeps its qualifier. The DescriptionIndex, NameTable, Plan and Trace includes stay as they are.

One edge case is easy to miss. In DryRunIsWhatTheRunDoes, the loop skips items where JsonText returns nothing and the key is absent, using item.find("description"). That only works if the moved JsonObject is still a map-like type with find and end. The check that JsonText gives std::nullopt for a null "description" in the unreached line likewise relies on the moved code handling null the same way. I need to confirm that the batch version keeps both behaviours and did not just change its spelling. Merging the EXPECT_EQ on the description back onto a single line is only formatting.

Other places have to follow the same way. The undo tests and the menu tests include host/JsonLine.hpp and use host::JsonObject too, and they need the same switch. The build files probably need the JSON-line source moved into the batch library, and any remaining includes of the old header need a search. The plug-in side gets the second menu entry with its own GUID, the undo question box with its help topic, and the box for when there is nothing to undo.

For tests, this file must still pass unchanged in meaning. The dry run shows the plan, the stop reason FileExist and the unreached line, the JSON stays valid UTF-8 throughout, and a dry run predicts exactly what the real run and undo do. Alongside it, the FAR 3 tests should pin down two menu entries. Answering No to the undo question changes nothing. Answering Yes restores every name and the exact bytes of Descript.ion, and a second undo reports that there is nothing to do. The undo tests should also cover journals written before the plug-in existed, which lack a time in the header and a rename count in the .done file.